tuio-inspect has no way to report which version it is. When someone files a problem or compares output between machines, they cannot ask the tool itself which build they are running. It should accept `--version`, print its name and the project version, and exit successfully, without demanding a file argument. The companion tool tuio-play should get the same option, for consistency.

Today `parse` knows `--help`/`-h`, `--json`, `--verbose`, `--limits`, `--html` and so on. After the loop it refuses to go on without a file unless help was asked for, giving "which file?". So `tuio-inspect --version` today either falls into the unknown-argument path or, at best, fails for lack of a file. I'll add a `version` flag to `Options`, set it in the same if/else chain as `--help`, and relax the missing-file check so that either help or version is enough. In `main`, the help check stays first, so `--help --version` prints the usage. Then version prints "tuio-inspect " followed by `SCRIVANA_VERSION` and returns 0, before any file is opened.

`SCRIVANA_VERSION` is spliced into a string literal, so it has to be a string macro defined at build time. The build setup needs a look to confirm that. The usage text gains a line for `--help, --version`. tuio-play gets the same treatment, and there its early return for help/list also has to include version. Tests should pin down that `--version` alone exits 0 and prints exactly one line with the tool name and version, and that a plain invocation with no file still fails with "which file?".